Level 9 compression never uses the helper threads that the other levels get. Today, when a large file is packed at level 9, the segment code sends it to the plain compressor on one thread, even though level 9 already restarts its parse at fixed piece boundaries. Level 9 should have its pieces parsed in parallel like the fast levels. The output must stay byte-for-byte identical to compressing alone, and an input that changes while it is read must still be reported as changed.

Right now SplitsInput rejects any level for which ParsesBest is true, and DeflateInSegments has an early exit that runs DeflateStream alone for level 9. Only the fast levels count as RestartsAtOffsets. CompressBest already parses in pieces of kBestPieceBytes and ends each piece but the last with EndBestPiece, so the parse is independent from piece to piece. That means pieces can be parsed by helpers and then replayed in order.

I'll make RestartsAtOffsets include level 9, give it its own piece size, and drop the level check from SplitsInput along with the early exit. Level 9 sends symbols one chunk at a time through RecordBestChunk rather than as one flat run. So a helper's list has to mark where each chunk ends, and the owner checks each chunk against what it actually reads (BestChunkFits) before recording it. When the owner parses a piece itself, it uses the same path that CompressBest uses, which I'll pull out as CompressBestPiece. A level 9 path's count of symbols is known only once it is parsed, so the list has to grow as needed instead of being sized up front.

The tests need to pin down the following. Level 9 output with no helpers, one helper, and one helper joining late must be identical to compressing alone. The input should be three copies, so the last piece comes out short. Changed input must yield ErrChanged at level 9 when help is there from the start. As with level 1, a run going alone parses what it reads, so the late-help case is left out.